The tree-variable tests each carry their own copies of small helpers: one turns a string into text, one captures stdout so a traced error message can be searched, plus a helper for test GUIDs. The sibling engine test files repeat the same boilerplate, and the shared test-support namespace and GUID helper now go by new names. The tree-variable tests should use the shared support instead of local copies, state "this call fails with this code and traces this message" in one line, and stay focused on tree behaviour. Their coverage of indices, parents, roots and no-tree mode must not change.

Today the tree-variable test file defines, in its anonymous namespace, a `text` helper that calls `ConvertToChar`, and a `captured` template that wraps gtest's internal stdout capture. Every traced error-path check follows the same pattern. It runs `captured` with a lambda that holds an `EXPECT_EQ` on the return code, then `EXPECT_NE(std::string::npos, out.find(...))` on the message. That takes two or three lines per check, and the result and the message are checked in two separate places. The file also takes `TestGuid`, `treeIndex` and `treeInterval` from `kuvtest`. The other engine test files have their own copies of the same capture helper under different names (`captured`, `traceOf`, `expectTraced`), so the duplication is spread across the suite.

The support code now lives in `kuv_test`, with `Guid` in place of `TestGuid` and a shared `text`. It also provides a single assertion, `EXPECT_TRACES(code, message, call)`, which checks both the returned HRESULT and that the traced output contains the message. I will use that everywhere instead of keeping local lambdas, so this file matches its siblings and there is one capture implementation to maintain. I drop the local `text` and pull in `kuv_test::text` with a using-declaration, keeping the name the same for any remaining uses.

Several checks in the file are not about the tree at all. The `Track` fixture passes a `KuvInDate` to the root milestone only so that one test can assert `getDate()` on the root and a null date on `A`. `ElementsAreFoundByTheirIndex` also asserts `getMilestonesVar()`, and the sequence-number test asserts `getTreeSeriesVar()` and `getRevision()`. These are accessor checks on the element classes, not on the tree variable's search or insertion. I remove them, so `add` loses its date parameter and passes `nullptr`, and the `KuvInDate` include goes. Whether those accessors are covered in the element tests still needs a look before I rely on that.

The table-driven tests get lighter too. The named `Case` structs become an anonymous struct array in the interval search, and a `std::pair` array with structured bindings in the add-child refusals. In that loop I lose the `SCOPED_TRACE` on the child's name. That should be acceptable because each case has a distinct expected message, and the macro should report which message it missed, but I should confirm that its failure output shows the captured trace. The `GetLength() == 2` check after each refusal stays, so a rejected child still must not be attached.

One subtlety: in the old lambdas the call ran inside the capture window. The shared macro must evaluate the call while capturing too, or the messages from `addChild`, `getAllElements` and `addElementToNoTreeModeBag` would go to real stdout and the search would fail. The expected codes must stay as they are: `E_INVALIDARG` for bad children and wrong output sets, and `E_FAIL` for the no-tree-mode bag call on a tree-mode series. I keep the message texts exactly, including the "ERROR :" strings with the space and the partial "root element type" match.

The other test files are moving the same way, with the renames, the removal of their own capture helpers, and a reordered include. After this, the whole suite should build against only `kuv_test`. Running the tree tests should show the same passes as before, minus the removed accessor assertions. A quick sanity check is to make one expected message wrong and confirm the macro fails with the captured output.